Repairing a damaged PDF means scanning every byte for object headers, trailers and /Type values, and on large files the scan is slow. It spends time in plain bytes, on every entry of classic cross-reference tables (often a large share of a file), on each header and name, and on growing the offset table one entry at a time. I want the scan to be markedly faster with exactly the same results: every object, trailer, catalog and pages root still found, including objects next to cut-short tables, tables with 19-byte entries, and odd layouts.

Today the main loop in Run calls SkipWhile with a lambda that tests each byte's class for Regular or Blank, one byte at a time. That loop covers most of a file. OnObjKeyword, which runs at every "obj", walks back through cursor_.Behind with a bound check on each step. OnKey compares every name in an outermost dictionary against the keys it knows. OnHeader resizes Offsets and marks_ to n + 1 whenever a higher number turns up, and numbers mostly rise by one, so it resizes on nearly every header. After "xref", the bytes of the table go through the main loop like any other bytes.

For the main loop, I want a cursor method that skips classes up to a bound, four bytes at a time while at least four remain. It then finishes byte by byte and refills through Ensure. This depends on the order of ByteClass, with Regular and Blank below Delimiter and Start, so I record that in a comment on the enum. In OnObjKeyword I take a span of up to kHeaderLookBehind bytes before the position and read from it, returning -1 when past its start. That keeps the bound and the buffer-start case in one place. In OnKey, the keys the scan reads are four, six or seven bytes long. An early return on the length, or when nameTooLong_ is set, sends most names away before any comparison. I make IsWholeWord inline.

The larger gain is the xref table. After the keyword I reuse the existing integer reader for a subsection's first number and count, skip white space, and then skip whole 20-byte records while each one is a table entry. The entry test checks ten digits, a space, five digits, a space, n or f, and two white-space bytes. The digits are checked eight bytes at a time with a word trick: an xor with "0", then a check that no byte exceeds 9. The space at offset 10 sits inside the second word, and its place depends on byte order, so I fold it into the xor constant and check it separately as well. A SkipRecords helper needs size at most kKeep so that Ensure can hold one record.

I chose to let the skip stop at anything unexpected and hand back to the main loop, rather than parse tables strictly. That matters for the edge cases. With 19-byte entries the two-blank check fails on the first entry, so the main loop reads the table as before. When a table is cut short by "6 0 obj", or for "xref 8 0 obj", the reader probably takes the 6 and 0 as a subsection header and then fails on "obj". No keyword is consumed, though, and OnObjKeyword looks backwards, so the header is still found. A nine-digit line before "n" and a header behaves the same way.

For growth, OnHeader grows in steps of 1 << 16 but stays within the capacity already reserved. It tracks tableSize_ as the highest number plus one, and at the end Run trims Offsets and marks_ back to that size. The visible table size is then unchanged.

The test should cover tables with "\r\n" and "\n" line ends, a table of two subsections, one cut short by an object, one followed by a header on its last line, one whose entries look like a header after a broken line, and "xref 8 0 obj". It should check every offset, HeadersFound, CatalogID, PagesRootID, RootID and InfoID.